In the list's context menu, the rotation-mode ("轮换模式") entry toggles rotation and saves the choice inline inside the menu switch, while failover and relay each go through their own toggle method. Rotation should be handled the same way, so the menu handler stays uniform and is easier to maintain.

Today `OnListMenu` handles `kRotationCommand` with a multi-line case body. It flips `proxySwitch_.SetRotation(!proxySwitch_.Rotation())` and then calls `KeepChoice(&ProgramSettings::rotation, ...)` to persist the new value. Failover and relay each dispatch to a one-line call, `ToggleFailover()` and `ToggleRelay()`, so rotation is the odd one out.

I'll move those two statements unchanged into a private `ToggleRotation()` placed beside `ToggleRelay()`. I'll declare it in the class next to `KeepChoice`, with a comment naming the menu item, and the case becomes a single call. I'm not changing `KeepChoice` or `ProgramSettings`, and the order stays the same: set first, then persist the value read back from `Rotation()`.

Behaviour shouldn't change. A test should pin down that one menu toggle flips rotation, that settings.ini's rotation entry then holds the new state, and that a second toggle restores it.